When Ferrant starts, the target tree stands on the computer folder, and two things go wrong there. The New Folder action is enabled even though no folder can be created inside the computer folder. The status bar's target panel also shows the folder's internal class path, a "::{…}" string, instead of the name the user sees in the tree. New Folder should be offered only where a folder can actually be made, that is, a real folder of the file system. The status bar should name virtual folders as the user knows them. Both the action and its toolbar button must reflect this, before and after the tree has finished filling.

Right now MkdirActUpdate enables the action whenever TargetTakesItems() holds. That test was written for dropping and linking items, and the computer folder passes it, so New Folder is lit on the first screen. ShowTargetPath passes FolderView->Path() straight to ShortenPath. For a virtual folder that path is the parsing name, the one SpecialFolderParsingName(CSIDL_DRIVES) returns, so the status bar ends up showing a "::" class path.

I could narrow TargetTakesItems itself, but the other target actions rightly accept the computer folder, so a separate check is better. Mkdir should be enabled only when the selected TShellFolder has SFGAO_FILESYSTEM and its PathName() is a full file-system path; IsFullFileSystemPath from NameChecks seems to be the right check for the second part. There is an edge case before the tree is filled. The tree will settle on the computer folder then, so while FFilled is false the action should report disabled rather than look at a half-built selection. MkdirActExecute currently calls TargetReady(). Instead it should fill the folder view, re-run the update and bail out if the action is not enabled, so a shortcut key cannot slip past the state. For the status bar, when the path is not a full file-system path and a folder is selected, I show folder->DisplayName() instead. The CdSource caption has the same issue with virtual paths, so it should probably go through DisplayPath too.

In the test file, StartsEmptyOnTheExpandedComputerFolder has to flip its expectation: Mkdir is disabled on the computer folder. The panel text should equal ShortenPath of the selected folder's DisplayName at the same width the form uses, and it must contain no "::". Then after SelectTarget(Dir.Path()), Mkdir has to be enabled and the panel still free of "::". That pins down both halves of the rule, not just the refusal.

DropAndHandOverBeforeTheTreeIsFilled currently expects all four target toolbar buttons enabled, both before and after WaitForTree. With the change the last one, Mkdir, is off in both states. So the test should expect {true, true, true, false} before the fill and the same after it, which confirms the pre-fill rule matches where the fill actually lands.